Every engine instance allocates its delay, echo, space and comb lines when audio is prepared, whether or not the loaded creation uses them. With several instances open, most of that memory sits idle. The lines also have to come from somewhere when a creation that needs them is loaded while audio is running, and they must never be allocated or freed on the audio thread. I want each instance to hold only the line memory its current creation reaches at the prepared rate. Loading a creation should bring lines in and give unused ones back without a click or an audio-thread allocation. I also want to be able to see how much is held and how much is in transit.

Today prepareToPlay calls delay.prepare, chain.prepare, studioEngine.prepare and synthEngine.prepare. For the delay, prepare is documented as the only allocating operation, and it sizes both lines. isPrepared and getLineLength simply read leftLine. The other engines probably size their lines the same way at prepare. The memory therefore follows the prepared rate and not the creation. readGraph only translates the document into pending members, and the audio thread copies pending into active when reconfigure is set. Nothing decides memory from what a creation actually uses.

Line memory cannot be sized in configure on the audio thread, because that means allocating there. Sizing for the worst case at prepare is what we do now. So I will keep line memory outside the engines, in a LineMemory owned by the player. readGraph will work out which lines the pending configuration reaches at memoryRate and plan them on the message thread; I'll split the plain translation into translate so readGraph can do both. The audio thread already takes the lock to take over the pending configuration, and at that point it swaps the planned vectors into the engines through their new lineMemory accessors. What comes back is queued, and a juce::Timer in ReturnedLines frees it on the message thread. planLineMemory starts the timer at 100 ms while LineMemory is busy, and the callback stops it once nothing is waiting. The swap of a zeroed vector or an empty one neither allocates nor frees inside the engine.

To support this, the engines need prepareWithoutLines, which sets everything but the lines, plus a static lineLength for a given rate. They must also render nothing while they lack their lines. For the delay, isPrepared becomes hasLines, and getLineLength reports lineSize whether the lines are held or not. The synth engine needs a holdsLines check per echo and space node.

There are several edge cases. In prepareToPlay no block runs, so I can take over pending into active directly through takeOverPending and install the memory for it, with nothing left to hand over. When the rate is unsupported, memoryRate is 0 and the install is done with an empty reach, so held lines go back. With no selection, pendingReach returns empty, but processBlock returns early and never reaches the normal takeover. A restore without a selection still needs its lines handed back, so the early returns call handOverLinesOnly, which only uses a try-lock inside the existing LockHandOverScope so the audio thread never waits. Reporting is done by lineMemoryInUse, which returns held and waiting samples under the lock for the editor or diagnostics.

Tests should check several things. After prepare, the samples held must equal exactly the reach of the pending creation. A creation without echo, space, delay or comb must hold zero. Switching creations during playback must bring the lines in on the next block without allocating on the audio thread, and waiting must drop to zero once the timer has run. An engine missing a line must output silence instead of reading out of range. An unsupported rate, or a restore without a selection, must end with nothing held.